The SNMP layer can only send asynchronous GET and SET requests. A caller that wants to walk a table, such as the UPS alarm or description columns, has no way to issue GETNEXT or GETBULK through it. Add asynchronous get-next and get-bulk requests. Bulk must be refused for SNMPv1 targets, because SNMPv1 has no GETBULK.

Right now `Snmp::get` and `Snmp::set` both hand off to `send` with a `SnmpIoThread` request type. The I/O thread then picks between `SNMP_MSG_SET` and `SNMP_MSG_GET` in both `sendCommunity` and `sendV3`. Anything that is not a SET goes out as a GET. I plan to add `GetNext` and `GetBulk` to `RequestType`, and to move PDU creation into one helper that switches on the type. That is cleaner than growing the ternary in two places. The bulk counts have to reach that helper, and the `Pdu` already travels with the pending request, so I store non-repeaters and max-repetitions on `Pdu` and clamp negative values to zero.

For a community target at `version1`, `get_bulk` should fail up front with `SNMP_CLASS_ERROR` instead of sending a request the agent cannot parse. The test should check three things against the agent. A get-next on the description column returns its first row. A bulk request with one non-repeater and two repetitions returns the expected three OIDs in order. Switching the same target to v1 makes `get_bulk` return the error.